The platform name "offscreen" is spelled out separately in several places: the Qt platform chooser, the tray status form, the tray host check and main. Main also repeats the check for "does the choice try a display first" and "is Qt running offscreen". One shared definition is wanted so these places cannot drift apart.

In this file an anonymous-namespace constant named Offscreen holds "offscreen". ListsOffscreen compares the name part of each ';'-separated entry, the text before any ':', against it. ChooseQtPlatforms appends it to a QT_QPA_PLATFORM value that lacks it. When neither Wayland nor xcb is chosen, it returns it alone with NoDisplayNotice; otherwise it appends it after the display platforms. The tray status form and the tray host each keep their own copy of the string, and main compares literals. That is five spellings of one Qt name.

I am moving the name into the header as an inline constexpr OffscreenPlatform, so every file that includes it shares one definition. Here I drop the local constant and use that one instead. The header also gains TriesDisplayFirst on TQtPlatformChoice, which main can call. The runtime check against QGuiApplication::platformName() becomes RunsOffscreen beside the tray host code, and the form and main call it. The chooser's behaviour must not change. Tests should confirm that an explicit QT_QPA_PLATFORM without offscreen gets ";offscreen" appended, that one already listing it (even with ":options") is left alone, that no display yields only "offscreen" plus the notice, and that TriesDisplayFirst is false in that case.